The source doesn't match the project's formatter settings. Some statements are wrapped short of the column limit, and some if/else pairs are squeezed onto single lines. Bring the code in line with the formatter so that running it produces no churn and reviews show only real changes.

In CSAnimateWnd::HandleMessage, the SetWindowLongPtrW call that adds WS_EX_LAYERED and WS_EX_TRANSPARENT to GWL_EXSTYLE is split across two lines, but it fits within the project's line limit. In Wait, the fallback between WaitForSingleObject on event_ with kFrameMs and Sleep(kFrameMs) is written as a one-line if and a one-line else. The formatter puts each branch on its own line when an else is present. It still allows a short if without an else on one line, as the installer dialog's WM_SETICON calls show. Running the formatter reflows both spots.

This is whitespace only. The window still gets the same style bits, and the frame wait still blocks for kFrameMs either way. I'm applying the formatter across the tree rather than fixing this one file by hand, so the host window, installer, tests and the rest all settle together. No test needs changing beyond formatting. The existing suites should pass unchanged, and re-running the formatter afterwards should report no differences.